When a stream is opened, a camera can keep sending data for as long as the open waits, and the library holds all of it in memory. Any amount is accepted until the deadline or an interrupt. The open should fail at once with VXNET_ERR_TOO_LARGE once the camera has sent more than 1 MB before the stream plays, so a failing camera cannot use more memory than that.

Today StreamReader::run calls avformat_open_input. A blocked open ends only when onInterrupt returns 1, which happens on close (m_closing), on the session's interrupt while m_opening is set, or on the stall deadline (m_deadline, m_stalled). A camera that keeps sending before PLAY never stalls. It can therefore fill memory at network speed until the timeout runs out. I want to count those bytes and stop early. FFmpeg does not tell us how many bytes an open has read, so the byte-level trace in onFfmpegLog is probably the only sign of them. I plan to give that trace to OpenBudget::noteTrace and count it into an m_budget member while m_opening is set, with a Scope wrapped around avformat_open_input.

onInterrupt returns 1 as soon as m_budget.exceeded() is true. This check goes before the interrupt check, so it does not set m_interrupted. The failure path puts VXNET_ERR_TOO_LARGE ahead of TIMEOUT and logs m_budget.describe(). The budget must not share a lock with the callbacks. The header comments need updating for -5 and vxnet_open_stream. A test should have a fake camera send more than 1 MB before the stream plays and check that the open returns TOO_LARGE well before the timeout.